When a parameterized hostile-journal test fails, the report shows each row as an opaque byte dump instead of the row's readable name, which makes failures hard to read. Separately, the hostile cases should also cover a journal that is itself a link pointing outside the update folder.

HostileRow carries a name, the journal text and a journal file name. Today, when a HostileJournal test fails, gtest has no printer for the struct and falls back to dumping its raw bytes, so the failure message does not say which case broke. Defining a friend PrintTo that writes row.name is the lightest fix: it sits next to the struct, needs no change to INSTANTIATE_TEST_SUITE_P, and leaves test naming alone. I'm doing the same for RefusalRow and RenameRow, which have the same shape. The power-cut loops also record a "rows" property so a report shows how many rows actually ran.

The new row, JournalIsALinkOut, has the text "<link> ../outside/victim.txt" and the default journal name. It probably relies on the test setup treating a "<link>" prefix as an instruction to create a link rather than a regular file, and that still needs checking. The test should pin down that recovery refuses this journal and leaves the outside victim file untouched, as it does for the other climbing-out rows.